Fading and tail trimming only understand mono sample buffers. Music tracks render to interleaved stereo, so their render code carries its own copy of the "cut the quiet tail, fade the last moment" logic, and effects and voice clips each carry another copy of the trimming. Passing a stereo buffer to the existing fade would treat left and right samples as separate frames and shape the wrong samples. Fades and end trimming should work correctly on interleaved audio with any channel count. That would let all three renderers share one behaviour instead of drifting apart.

Today `FadeEdges` takes the buffer size as the frame count and indexes `samples[i]` and `samples[count - 1 - i]` directly. That is only right for one channel. The stereo track renderer avoids it by building a per-frame max-abs buffer, finding the last frame above the peak minus 60 dB, resizing to `last * 2`, and applying its own raised-cosine loop to both channels. `TrimTail` in the effect renderer and the voice `TrimSilence` repeat the same floor scan on mono data.

I'll give `FadeEdges` a `channels` argument, defaulting to 1 in the header so existing mono callers don't change. It works in frames: the frame count is the size divided by `channels`. Each channel gets the same gain at a given frame, indexed as `i * channels + c`. Next to it I'll add a shared tail trimmer taking a floor in dB, a keep time and a channel count. It scans raw interleaved samples against `PeakOf` of the whole buffer. A sample above the floor in either channel keeps its frame, which matches the old max-of-channels buffer without allocating one. The cut point rounds up to a whole frame before adding the kept frames, so a frame is never split. With one channel and 0.01 s kept, it behaves as `TrimTail` did, so `TrimTail` goes and the effect path calls the helper. The voice trim uses it for its end too. The music render path is being restructured, and it probably switches to these helpers; I still need to look at it.

Edge cases I'll keep in mind. A fade of zero length skips its loop, so there is no division by zero. An all-silent buffer trims down to just the kept frames. The buffer size should be a multiple of `channels`. Tests should check that a stereo fade scales both samples of a frame equally, that trimming always leaves a whole number of frames, and that the mono defaults give the same results as before.